The guarantee that a nil string or a nil MemoryBlock yields an empty view (null data, zero size) is checked only against the default runtime setup. It should hold on every host configuration the string-view tests already cover, so a host that behaves differently for nil handles gets caught instead of slipping through.

Right now NilStringAndNilBlockGiveEmptyViews is a standalone test that calls start() with no argument and builds rbData from a null REALstring and a null REALmemoryBlock with offset and length 0, then checks data and size for each. StringViewBytesAsStored already calls start(config) and ends with expectQuiet on the host, so it probably runs once per host configuration. The nil case only ever sees one host, though the result could depend on what the host does with a null handle.

Rather than writing a second loop over configurations, I fold the nil checks into StringViewBytesAsStored right after the string s is created, before the refcount baseline is taken. Constructing the nil views there touches no live object, so refsBefore and the quiet-host check at the end are unaffected. I compare all four fields as one tuple against (nullptr, 0u, nullptr, 0u) so a failure shows the whole picture for that host in one message. Then I delete the old standalone test, since it would only repeat the default-host case.